When a user keeps their own language file in their config folder and it is shorter than the current one, for example because it was written for an older version, the newer lines come out missing in the interface. Those gaps should be filled from the shipped file for the chosen language, so the user's own file keeps working across upgrades.

Right now chooseLanguage returns a file and a language. That file is the user's idioma.txt if it exists, then the program folder's idioma/idioma.txt, and otherwise the shipped file for the language. readLanguageLines takes a path and fills only the lines that file holds, so any line missing from a short user file stays empty. I want LanguageChoice to also carry a completion path. It is set to the shipped file only when the chosen file is the user's own. The program folder's idioma.txt gets no completion, because it is the old override and keeps its old behaviour. A new readLanguageLines overload takes the choice, reads the main file, and copies into the empty slots whatever the completion file has. Lines are read in order, so if the last requested line is present then all of them are, and the second read can be skipped.

Callers that now pass choice.file probably need to move to the new overload, and that still needs a look. The shipped file may itself be missing. It then gives no lines, and the gaps stay empty. Tests should cover a one-line user file completed from the locale's file, one completed from Spanish as the fallback, the program folder's file left short, and a folder sitting where the user's file should be.